Reduced-size decoding checks every AC coefficient of every block against libjpeg's 16-bit limits, so that a value libjpeg's reduced transforms would wrap is declined. That scan costs time on each block, even though most values are far too small to wrap. The check should cost almost nothing for ordinary coefficients while still declining every value that would wrap.

Today `decodeReducedBlock`, for N > 1, collects all values and then loops over them, comparing each magnitude with `acLimits` at its position. `codingFor` builds the AC `HuffmanLookup` with no notion of limits, so its whole-coefficient entries may carry any size up to 15 bits. But a value of `size` bits is at most 2^size − 1 in magnitude. If that, times the largest AC step in the table, stays within 32767, it cannot wrap at any position. So I will compute one such size per component from its quantization table, counting down from 15. Only values wider than that size need comparing, and I can compare them as they are decoded instead of in a separate pass.

The catch is the fast path. Values that come straight from a whole-coefficient lookup entry would never reach the per-value check. So `codingFor` computes the size once, stores it in `ComponentCoding`, and passes it to `HuffmanLookup`. The lookup then builds whole entries only for sizes at or below it. The default of 15 leaves other callers as before. When the largest step is very large, the size can fall to 0. Then every nonzero value is checked and no whole entries are built. A test should decode a stream whose large coefficient meets a coarse table, with both short and long codes, and confirm it is still declined.